Clicking Update in the application dialog when no line is selected in the list should not proceed. Instead it should show the notice "Please select an application to edit", leave the saved list file untouched, and keep the dialog open in update mode.

The update path in the dialog probably assumes a current line in the form's list. With nothing selected it either edits an arbitrary entry, writes a bad record, or fails outright. The fix belongs at the start of the update handler. If no row is selected, it should raise the same kind of notice the other validations use and return before any temporary file is created or the list is rewritten. Checking early matters more than recovering afterwards, because a partly written temp file or a rewritten list is exactly the side effect to avoid.

The test writes a single "Mail" record and records the list bytes first. It opens the dialog in "Update" mode with new values and clicks Button2. It then checks several things: exactly one notice with that text, identical file bytes, no temp file, the dialog still visible, the button still labelled "Update", and the form's items unchanged.